Converting waveform words to bytes happens before every transfer, and it is slower than it should be. The power-of-two path was written so the compiler would vectorise it, but GCC at -O2 leaves it scalar, and other divisors go through a per-word integer division. I want the conversion to handle several words at a time while giving exactly the same bytes as before. That includes negative divisors, both byte orders and any word count, and it must never write past the bytes for the requested count.

Today Convert_WaveData goes one word at a time. For a power-of-two divisor it uses convertShift, which is templated on negation and byte order so the loop has no branches. For any other divisor it uses divideEven, which does a floor division, fixes the remainder, then rounds half to even, and put writes the two bytes. I expected convertShift to vectorise, but GCC at -O2 keeps it scalar: widening with a run-time shift count, or a division, is not vectorised. Scale_Word exposes the per-word path in the header, and I still need to look at whether anything calls it.

My plan is to use the compiler's vector extensions and work on eight int16 lanes at once. The shift case becomes an arithmetic shift of the lanes, with the dropped bits compared against half. Because ties-to-even is symmetric, I can negate after rounding instead of before, which avoids widening a negated word. Other divisors go through double: a quotient of two 16-bit numbers is exact enough in double that rounding to nearest-even by adding and subtracting 1.5×2^52 gives the right result. I prefer this to coaxing the template loops into vectorising, because that depends on what the optimiser feels like doing.

The risky parts are the negated shift results, the lanes holding -32768, and the tail when the count is not a multiple of eight. The exhaustive test should also take negative masks: every third step, plus the powers of two 2, 64 and 16384. A second test should convert every count from 0 to 40, for several masks and both byte orders, into a buffer prefilled with a sentinel. It should check that the converted prefix matches the whole-block conversion and that every byte beyond it is unchanged.